The command router and the code that settles its answers assume they run on the UI thread, but nothing checks it. A call from the wrong thread would fail quietly. We want these paths to assert the UI thread. Every entry point, including the shell test fixture, must declare which thread that is.

The router's entry, its state_stored, the posted lambdas that settle blocking and store command answers, and the WebKit reply_now all touch state that belongs to the UI thread. Today they trust that without checking. I am adding a small UI-thread module. Each real entry point records its thread: run_desktop_app before the GTK loop starts, and the host test main right after it acquires the default main context. The guarded paths then assert it with a short label for the message. The alternative, deriving the thread from the GLib context owner, would tie the check to GTK. That fails in the plain unit-test fixture, which has no main loop.

Because the guarded paths now expect a recorded thread, this fixture has to provide one. The test thread calls the router and drains its UI queue itself, so SetUp records it. That happens first, before anything else runs. TearDown forgets it last, after the account threads are joined, so no test leaks the recorded thread into the next one. A test should pin down that answers posted from lane or blocking threads still settle only when the test thread drains the queue.